The Videos tab always opens with the 2 × 2 grid the login hands over. The settings now let a user choose a larger grid and a live-grid option, but those choices have no effect on the video page. The page should start with the saved grid and live-grid setting. It should also follow changes made on the settings page at once, without a restart.

Today OnInitDialog passes m_gridRows and m_gridColumns to m_videoPage->setGrid. Those values are the login's 2 × 2, so whatever the user saved is ignored. DVideoPage now has setGridColumns and setLiveGrid, and DSettingsPage exposes its DVideoSettingsBox through videoSettings(). The sheet owns both pages, so it is the natural place to join them. I'll connect the box's gridColumnsChanged and liveGridChanged signals straight to the page's setters in a small connectVideoSettings helper called from the constructor. A direct connection means a change on the settings page reaches the grid immediately. Polling, or reloading when the Videos tab is shown, would lag and duplicate state.

At init I'll load the stored column count and use it for both rows and columns, since the grid is square. I'll hand it to setGridColumns, apply loadLiveGrid, and only then call setGrid, so setGrid sees the stored size. loadGridColumns and loadLiveGrid probably live with the settings code and need a look to confirm they clamp to 2, 3 or 4. A test should pin down three things. The stored grid should replace 2 × 2 on init. Emitting either signal from the box should update the page's gridColumns() or liveGrid(). An out-of-range stored value should fall back sensibly.